Every SendDataEx call on a connected reliable-UDP connection builds and sends datagrams right away. Each received datagram that leaves acknowledgements pending does the same. A burst of small sends therefore goes out as many small datagrams, and a burst of incoming datagrams produces one acknowledgement datagram apiece. Sending should instead collect what becomes due during a burst and flush it once the thread finishes its current work. Messages and acknowledgements would then share datagrams, cutting packet count and overhead under load.

Today SendDataEx ends by calling FlushSend(NowUs()) whenever the state is RUDP_STATE_CONNECTED. OnReceive_i calls FlushSend(now) after handling each datagram if the connection isn't finished and m_AcksToSend is non-empty. Both flush synchronously. Nothing is held back for whatever the same thread is about to queue next, so packing is poor. I want both call sites to request a flush rather than perform one, with the real FlushSend deferred until the current burst of work is done.

I'll add ScheduleFlush. It posts an event to the connection thread's event queue and guards it with a m_bFlushPosted flag, so a burst yields exactly one pending flush. The event holds a CRtAutoPtr to the connection, which keeps the connection alive until the event fires. When it fires, RunPostedFlush clears the flag first and flushes only if m_bFinished is still false. A connection torn down in the meantime therefore sends nothing, and a later send can post again. If m_pThread or its event queue is missing I flush immediately, and if PostEvent fails I reset the flag and flush immediately, as before, so data never stalls waiting on a flush that won't come. I'm leaving RunSendCycle's path alone. Flow control already runs it on its own schedule, and the existing m_bFlushing guard still handles re-entry into FlushSend. RunPostedFlush has to be public so the event class in the anonymous namespace can call it. ScheduleFlush stays protected.

A test should confirm that many small sends in one turn go out in fewer datagrams, and that several received datagrams are answered by a combined acknowledgement. It should check that a connection finished before the event runs sends nothing, and that the no-queue fallback still flushes. The relay test helper now accepts a fixed listen port, which probably helps such tests arrange endpoints.